Closing the form window while a program is still running, for example with Timer1 enabled after the slider has been moved, should end the program cleanly. The application should leave its event loop promptly with exit code 0 and show no error reports. A run must never keep the process alive after its window is gone or hang the test suite.

Today Kestramo::dispatch catches the interpreter's own runtime errors and std::exception, turns them into a report, and decrements depth_. Any other kind of throw escapes dispatch, skips that bookkeeping and unwinds into Qt's event loop. If shutting down the window while a handler or timer tick is active raises something like that, the program can end abnormally instead of quitting cleanly. So I add a catch-all that reports a plain "Вътрешна грешка". That keeps every throw inside the same reporting path instead of needing a special case for each type. How the window's close should stop Timer1 and end the loop still needs a look beyond dispatch.

The test starts a run with Command1[0], moves the slider to 100 and checks that Timer1 is enabled. It closes the window after 250 ms. Then it requires QApplication::exec to return 0 in under 5000 ms with no reports. A local single-shot safety net calls exit(99) after 10000 ms, so a hang fails the test instead of blocking it. Because that timer lives on the stack, it cannot end a later test's loop.